The zero-point shift dialog's Cancel button always shows the English word "Cancel", even when the program runs in another language. The rest of the dialog is already translated. The button caption should follow the active language like its other captions.

Right now TFormAnalogNullpunktVerschiebung builds ButtonCancel with a hard-coded "Cancel" and never touches it again. The window title, btnSave and the labels are all set from GetText in the same block, so only this button stays English. The language check in the tests hides this: languageFree has "Cancel" on its list of design captions the program never translates. The same is true of the pressure controller form's "Druckmessgerät" group box.

I'll build the button without a caption and set its text from GetText(172) next to btnSave's setText, so the caption is set together with the others. The pressure controller form gets the same treatment. Its gbxPControlPMRange title comes from GetText(1680) in FormShow. After that, both words come off the languageFree exception list, so the check catches any untranslated leftovers. The zero-shift test should compare ButtonCancel's text with GetText(172) instead of the literal "Cancel".